When another program, such as a second copy of the app or the command-line tool, changes an almanary file while it is open here, the next Save or autosave overwrites those changes without a word. Autosave, which fires on a timer, is the worst case. Saving should notice that the file on disk is no longer the one this session last read or wrote. Autosave should then leave the file alone and tell the user it is waiting. A manual Save should ask whether to replace the file, save under another name, or cancel. While a save is writing, other writers should be kept out.

Today saveUnpaused picks a target through chooseSaveTarget and hands it straight to session_.saveTo. When the document has a path, chooseSaveTarget returns it for SaveMode::Save without asking anything. Autosave only calls saveDocument, so it goes down the same path. Nothing records what the file looked like when it was loaded or last written. A file another program rewrote in the meantime is therefore clobbered. That loss is silent on the timer, and for Save it comes with nothing more than an overwrite check that only applies to a chosen target.

The session gets a FileStamp of the file as last read or written. saveTo sets it from what AlmanaryFile::save reports, and replace takes the stamp that came with the load. fileChangedElsewhere compares that stamp against the file on disk now. I add SaveMode::Autosave so that autosave can decline instead of asking. If the file changed elsewhere, Autosave returns false, and the window shows a notice label until a save or load refreshes the file label. Save shows the ChangedOnDisk prompt with Replace / Save As / Cancel buttons. Replace goes on, Save As switches the mode, and anything else cancels. chooseSaveTarget must treat Autosave like Save, so its condition becomes "not SaveAs". I skip the check entirely for SaveAs, because the user picks the target and confirmOverwrite already covers it. I could have compared only modification times inline, but keeping the stamp in the session lets a load and a save both settle it in one place.

Restoring a recovery copy needs care. That path calls replace with a document that did not come from the original file, so the stamp there is taken fresh from originalPath, or left empty when there is none. Otherwise the restored changes would immediately look like a conflict. A missing file, or a document with no stamp, counts as unchanged, so a deleted file still saves normally.

The actual write moves into writeLocked, which takes a FileLock on the target. If the lock cannot be had, it reports CannotWrite with the reason; while the lock is held, another copy or almanary-cli cannot write at the same time. Tests should cover these cases:
- an external edit makes autosave refuse and leaves the file bytes untouched;
- Save with Yes overwrites, with No goes to the save dialog, and with Cancel does nothing;
- after a successful save, the stamp no longer reports a change;
- a restore does not trigger the prompt;
- a held lock makes the save fail with CannotWrite.